The CLI's clock commands, `fsb set` and `default`, change the FSB and exit as soon as the last step is done. They never check whether a previous run ended partway through a clock change. They also do not keep the clock watchdog armed until the new clock has run quietly for a while. Ctrl-C cannot stop them between steps either. I want these commands to recover a pending crash before they change anything, to stay watched until the change is over, and to stop cleanly on Ctrl-C. I also want a `restore` command that redoes the start-up safe-clock restoration, so a boot-time service or a login autostart can run it.

Today `fsb set` and `default` each open a session, confirm with the user, and pass the result of `ApplyFsb` or `ReturnToDefault` straight to `Report`. `Report` prints the clocks and finishes with `kExitOk` or `kExitRefused`. The `Progress` they use comes only from `PrintSteps`, so nothing fills in `cancelled`, and a Ctrl-C in the middle of the steps has no clean place to stop. No step looks at whether an earlier run died during a clock change. The command also returns the moment the last step is written. That means the process can exit while the new clock is still untested, and the watchdog, which exists to catch exactly that moment, ends with it.

The session layer now offers the pieces I need. `RecoverIfPending` performs only the recovery half, and only when a recovery is pending. `WaitForQuietPeriods` blocks until the watchdog's quiet periods have passed and takes a cancel callback. `RestoreClock` carries out the full start-up restoration. On the CLI side, `Context` gains `RecoverFirst` and `AwaitQuietPeriods`. Both print what happened and return either 0 or the exit code to finish with. So what I need in this file is the sequence: recover first, then make the change, then wait.

I want to replace `Report` with a single `WatchedChange` helper that takes the change as a `std::function` over `app::Progress`. The alternative is to copy the same five steps into both commands, but both commands wrap the same session calls in the same way, and a lambda capturing `s` and `*mhz` keeps each command to one line. Inside the helper, an `os::CloseGuard` covers the whole sequence. `RecoverFirst` runs first and returns early with its code if the recovery fails. The progress from `PrintSteps` then gets `cancelled` wired to `os::CloseRequested`, the change runs, and `AwaitQuietPeriods` runs whether the change succeeded or not. The clocks print after the wait, so they show the settled state.

The exit codes need care. A change that returned `!r.ok` still finishes with `kExitRefused`. Otherwise I finish with the wait's code, so an interrupted wait reports failure and a clean wait reports `kExitOk`. The wait has to run even after a refused or cancelled change, because a partial step may already have been applied, and the watchdog still has to either see the quiet periods through or be disarmed.

`restore` follows the same pattern but calls `RestoreClock` instead of recovering first, since restoring already includes the recovery. It asks for confirmation with a deliberately vague "may change" message, because the command can turn out to do nothing. On success it prints the report's message after `Restore:`, and on failure it passes that message through `Fail`. Both paths go through `Printable`, as `RecoverFirst` does. I will also update the help text of `set` and `default` to say the watchdog stays armed, and the help for `restore` should explain the 3 MHz-below-safe case. The `<functional>` and close-request headers have to be included.

Tests against the simulated board should cover the following. `fsb set` after a session left with a pending recovery prints a `Recovery:` line before the steps. A cancel request during the steps gives `kExitRefused` along with the "stopped" message. A cancel during the wait gives the interrupted failure while the change itself counts as done. A normal run prints the line saying the watchdog is disarmed, then the clocks, and ends with an exit code of 0. `restore` should be tested both with a pending recovery and without one, and each case should be checked for the exact message that `Describe` produces.